A very long title on the test card makes painting slow, because every repaint measures the whole string just to elide it into a narrow plate. Very long names, links and tips elsewhere in the UI have the same cost. The card should only ever measure a bounded prefix of the title, so repaints stay cheap however long the title is.

Today `TestCard::paintEvent` passes all of `m_title` to `fontMetrics().elidedText`, clipped to `plate.width() - 8`. The plate is three quarters of the widget's width, so only the start of the title can ever be shown. But Qt still has to lay out the full string, so a pasted title of huge length costs real time on every repaint. The other call sites (the voice call peer name, the share-screen name, member rows, the conference link) get the same cap through `KpElideLabel`'s shared elide helper, and the message tip through its `measuredPart`.

Here I take `m_title.left(512)` before eliding rather than pulling in that helper. Keeping this painter self-contained probably avoids a dependency, but that still needs a look. Taking the left part can split a surrogate pair at the boundary. It can also drop characters without any "…" in the rare case where the first 512 characters fit inside the plate. At the plate widths I expect, elision should hide both. A test should check that short titles render exactly as before, and that a very long title paints an elided prefix in reasonable time.